The GIF writer tests are harder to read and maintain than they should be. Several frame set-ups are single very long lines, one of them with the frame built inline inside a call's argument list. The check that the writer splits data into sub-blocks walks the output byte by byte with a hand-kept position. When it fails, it reports one mismatched byte at a time instead of showing the whole stream. I want these tests tidied so each frame is a clear named value. The sub-block check should compare the writer's whole output to the expected framing at once. What the tests cover should not change.

Right now the sub-block test writes n bytes through TGIFWriter and then calls Flush. It then reads the buffer back with a position counter. Every 255 bytes it expects a length byte equal to min(255, n - i), then the data byte itself, and at the end it checks that the buffer size equals the final position. That last check means the writer emits no closing zero-length block: the output is just the length-prefixed chunks. The logic works, but it repeats the GIF framing rule inside the loop. When something goes wrong it produces a cascade of single-byte failures tagged only with n.

I'd rather gather the plain payload into a string while writing it, then compare the whole buffer in one EXPECT_EQ against a helper that builds the expected sub-blocks. The helper is probably the SubBlocks function the file uses or will use for expected streams. That function presumably includes the zero terminator a real GIF data stream carries. So I append a single '\0' to data.toStdString() rather than change what the writer emits, and the comparison keeps the old rule that Flush itself writes no terminator. I need to confirm SubBlocks really ends with exactly one zero byte and splits at 255 the same way the old loop did. The interesting values of n are the exact multiples of 255 and one either side of them, where a wrong split shows up. Whatever n values the test already iterates over stay as they are.

The other two spots are layout only. In the both-encoders test the EncodeFrame becomes a const local wrapped over two lines. In the ImageMagick test the frame is pulled out of the nested braces into a named const before being passed to EncodeWithGiflib. Neither changes any field values or seeds, so what is encoded and compared stays identical.